The source formatting has drifted from the project's style. Some include blocks are out of order, and some lines run past the column limit. Bring this file, along with the others affected, into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

Two spots in this file differ from what the formatter produces. The include "document/SingleDayDocData.h" sits after the "document/fileio" and "document/report" headers, but in a sorted include group it belongs first among the document headers. The date check at the start of LoadProfileForCommand puts the whole UsageError throw on one line with the if, and that line is over the column limit. The formatter would move the throw onto its own indented line. Neither edit changes behaviour: the condition, the message text and the control flow stay exactly as they are.

I am only applying the formatter's style and not restructuring anything by hand, for example by adding braces or moving the message into a local. That keeps the result stable under later formatter runs. The same pass touches other files: include order there, plus wrapped long lines and realigned trailing comments. There is no logic to test. The only check worth pinning down is that the build still compiles, which confirms the reordered include does not depend on earlier headers, and that a formatter check reports this file as clean.